The step that the attribute editor offers for a double attribute ignores the user's step preference. Today it always uses the step the attribute declares. When an attribute's metadata names a preference key and the user has set that preference, the editor should offer the preference's value instead. It should be read fresh each time, so a changed or cleared preference takes effect at once.

At the moment describeValue fills info.step from m.step() on the AT_DoubleAttrMeta, so the declared step is all the editor ever sees. The metadata already exposes stepPreference(), a key naming a user preference. Nothing consults it, so a user who has tuned the ratio step keeps getting the declared one. My plan is to check whether stepPreference() is empty. If it is, I keep m.step(). If not, I call rxPref->getDoubleValue with that key, passing m.step() as the default, so an unset key still yields the declared step. I read it inside describeValue on every call rather than caching it on the session, because a cache would go stale when the preference changes or is removed. This needs the PR_Preference include.

The test opens limit_forearm.xml and records Limit.ROT's step. It sets DBL_STEP_CONSTRAINT_RATIO to 2.5 and expects ROT to report 2.5. It expects Limit.ACTIVE's step to stay the same, since ACTIVE should not be tied to that key. It then removes the preference and expects ROT to fall back to its declared step. That pins down both the live read and the fallback.